Several test files each declare their own language-id constants, and the same name means different things depending on where you look. Here, kEnglish is 1033, US English. In the Differences tests, kEnglish is 2057, UK English. Other files repeat hex values such as 0x0409 and 0x040C under their own names. This is confusing and easy to get wrong when tests are copied or compared. The test suite should have one shared, unambiguous set of language ids. Each test should name the exact locale it means, without changing what any test checks.

In this response-scan test, an anonymous namespace defines kEnglish as 1033. The fixture passes it to SetCurrentLanguageId, SetCurrentQuestionnaireLanguage, AddModality and AddSourceResponse. kShortCaption and kUserData sit in the same namespace. Other test files each roll their own copies too: the display-captions and option tests define kEnglishUs, kEnglishUk, kFrench and similar names, and the Differences test uses kEnglish = 2057. The trouble is that "kEnglish" is ambiguous across files. I want one shared support header, support/LanguageIds.h, that every test includes, with names that say the exact locale.

For this file, 1033 is 0x0409, which is what the other files call kEnglishUs. So I drop the local kEnglish and use kEnglishUs at every call site: fixture setup, AddResponse, AddSource, and the parent-source test that adds response 7 "Oui". The numeric value stays the same, so behaviour shouldn't change. The one thing to watch is the Differences file, where kEnglish was 2057 (0x0809). There it has to become kEnglishUk, not kEnglishUs, or its language-ordering expectations could shift. kShortCaption and kUserData are not language ids, so they stay local. Custom ids such as kCustomXhosa stay in their own file, since only that test uses them.

I also need to check that the shared header's values match the hex literals the other files used, and that no file still defines a local constant that would clash with or shadow the shared one. No new test is needed. The existing suites passing unchanged is the check, because every substitution should keep the same numeric id.